A 3D model's file already names its mesh and one mesh file per animation kind, but the model itself stops there: nothing turns those names into a usable mesh, and callers cannot tell whether a model can play, say, its walk or die animation. Models should supply their mesh, read from their own folder and loaded only once, and report which animation kinds they actually have.

Today Model only stores meshName and the meshAnimNames array, one entry per ANIMATION_KINDS slot, and exposes them through getters. There is a threedee::MeshReader that can read a mesh together with its animations from a folder. So the model should read lazily through it, using path as the folder, meshName as the file and an AnimationNames array. I fill that array from meshAnimNames and leave the empty slots alone, so the reader's defaults apply. I bound the loop by both arrays' sizes in case they differ. I keep the result in a member plus a meshRead flag rather than checking for a null mesh. That way a failed read is not retried on every call. A sprite model, with meshName empty, returns null without marking anything. Reading at load time would be the other choice, but it costs mesh parsing for every model, even ones never drawn in 3D.

hasAnimation asks the mesh's skeleton for the kind, and it has to allow for a null mesh or a null skeleton. The header needs a forward declaration of the mesh class, the members and comments. A test should write a mesh and one animation and check the following. Two calls give the same pointer. The vertex count is right. WALK is present while a DIE naming a missing file is absent. A sprite model gives a null mesh and no animations.